Rows the recorder appends keep only their recording date and time beside the seven fields. They say nothing about whether the meter was in auto-range or in a range the user set. That matters for later output, such as a CSV export with a range column. Each recorded row should carry the meter's range mode, "AUTO" or "MANU", outside the fields. Rows loaded from files should have none. The grid and the data files should stay unchanged.

Today the table packs each RowData into a 40-byte StoredRow, and a static_assert pins that size. StoredRow has an emptyInts byte that uses three bits: no empty, nval empty, and no recordedAt. There is nowhere to keep a range mode. A new QString rangeMode on RowData is easy to add, but storing the string per row would break the 40-byte budget. Interning it in the text pool would also be wasteful, since it takes only three values. So I'll rename emptyInts to flags and put a 2-bit code in bits 3 and 4: 0 for none, 1 for AUTO, 2 for MANU. rangeCode maps the text to the code, and rangeMode(row) maps it back. Any other text, even a lowercase "auto", maps to 0 and reads back as empty. I'll document that on the RowData member so that round-trips are predictable. row() has to fill rangeMode so that equality with the appended RowData still holds.

The recorder sets "AUTO" only when the reading says AUTO. Otherwise it sets "MANU", because the Q32 family leaves RangeMode empty. The recorder test's expected row therefore gains MANU. The header comment needs to say that range mode, like recordedAt, is not a field and that loaded rows lack it. The table test should pin down AUTO, MANU, an empty value, and the lowercase case being stored as empty. It should also check that rangeMode survives alongside both a normal date and a pre-1970 date.